When I move through the voucher grid, every line panel is hidden and then the panels for the chosen voucher are shown again. Panels that both vouchers use disappear and come back, so the form flickers. Choosing a row should still show only the chosen voucher's lines, but without hiding and re-showing panels that stay visible.

Right now chooseGridRow hides every panel in m_lines first. It then calls setMode, pEnabledBtn and pDBGridDisplay. For each line number n in range, pDBGridDisplay calls line.panel->setVisible(true). So a panel used by both the old and the new voucher goes false and then true. I don't want to reorder these steps or track the old voucher, because setMode or the other helpers may change panels in ways I'd rather not guess at. Instead, I'll hold the decisions for the duration of the row change. In chooseGridRow I'll create an optional array of bools, one per kLineCount, all false. pDBGridDisplay will go through a new helper, showLinePanel, which marks entry number − 1 when the array is present and calls setVisible(true) when it isn't. That keeps other callers, if there are any, working immediately.

A scope guard's destructor applies the result. It copies the array, resets the optional, then calls setVisible once per panel. Because it runs in a destructor, the optional is cleared even if an exception propagates out of a helper. Indexing trusts line.number to be 1-based and within kLineCount. Tests should check that after choosing a row only the chosen voucher's panels are visible. They should also check that a panel shared between consecutive vouchers never receives setVisible(false).